When Orlavo decides not to touch Claude Code's settings file, because it can't read the file or because the file holds a value it can't write back unchanged, the settings window's link row still shows the ordinary text for the link state, sometimes with a connect button. That button offers an edit Orlavo will then refuse. The row should say why the file is left alone and offer no button.

Today the link row depends only on ClaudeLink::State. MonitorsTab::linkRow and claudeLinkDetail map each state to a text and an optional button, and MonitorsInputs carries only claudeLink. The model also stores only the state. So when the link logic has a reason to leave the file alone, that reason never reaches the row. Picking a state to stand in for it would lose the real link state and mix up two separate ideas. Instead I'll carry a ClaudeLink::Reason next to the state. AppModel::setClaudeLink takes it with a default of none and stores it. MonitorsInputs gets a claudeLinkReason field. claudeLinkDetail and linkRow take the reason, also defaulting to none, so existing callers keep their behaviour. Whoever fills MonitorsInputs from the model and whoever detects the reason still need wiring, and I should check those.

When the reason is set, it wins over the state: the row shows its own text and never a button, even for connected. The test should cover this. For both unreadable and inexact it pins the exact text and the missing button. It checks that the row under connected equals the row under otherStatusLine. It checks that MonitorsTab::content with those inputs yields exactly one matching LinkRow. Finally it checks that Reason::none gives the same row as calling without a reason.